The frequency plot rescales its level axis to whatever curves are on screen, so two settings cannot be compared by eye. It should by default show one fixed range that holds every setting's curve. The Bass-at-10 snapshot test must still check the low-end lift under that compressed scale.

The snapshot test BassAtTenLiftsTheLowEndAndTurnsItsKnobOnly samples the rows of the current and reference curves between freqX(36) and freqX(44). It requires the current curve to sit more than 20 rows above the reference there. That margin was set against the old axis, which ran at least -25..+15 dB and widened only as far as the curves reached. The plot is moving to a fixed -110..+40 dB range unless plotFit is set, so the same dB lift now covers far fewer rows and the 20-row gap probably no longer holds.

I keep the test's meaning and lower the margin to 12 rows rather than turning on plotFit in the snapshot. The default view is what users see, so that is what the snapshot should check. Twelve rows still clearly separates a real Bass lift from noise. The test's other checks on flat and bass REF_CURVE pixels and on the moved knob pointer stay as they are. The exact rows still need a look once the new frame renders.